The encoder objects' class ids are scattered. The export job, the codec list and the registration test each type out the same GUID literals, and the WMV encoder's id sits in the outside-types header. Each encoder class id should be defined in one place, so that all users stay in agreement and a typo in any copy cannot cause a silent mismatch.

Right now the H.263, MPEG-4, AAC and AMR encoder ids, the frame filter id and the outside video encoder id are written as raw GUID literals in several files. The export job has private constants such as kH263Encoder and kFrameFilter. The codecdmo class list repeats the same four values, and the DmoRegistration test spells out the H.263 id inline. This header describes the types and ids passed between the encoders and the outside filters, but it also carries CLSID_WmvEncoderDmo, which is an encoder object's own id and belongs with the others. The export job also compares the video codec against a bare 3, and the framesource tool compares against 1 and 255.

I'll give the encoder ids their own header, encoder_ids.h, and move CLSID_WmvEncoderDmo there. This file keeps the outside ids, such as CLSID_AsfWriter and MEDIASUBTYPE_Mp4Mux, and gains a comment pointing to the new header. Anything that used CLSID_WmvEncoderDmo through this header now has to include encoder_ids.h, and that needs a check across the project.

I'll switch the export job, the class list and the test to the shared names. The framesource header can re-export dshow::CLSID_FrameFilter under its own namespace rather than keep a second copy. The magic numbers become named codec constants.

The registration test should still pass with CLSID_CH263EncDmo in place of its literal.